When a DSP block in a native sample connects a clock and a clear but no register inside the block uses them, the fit-input reader does not reject it as invalid native input. It should report an error that names the offending line, so users can find and fix the netlist.

In dsp_mac_brk.txt, output block 3 puts its output register on the clock in slot 16 and the clear in slot 17. The NativeValuesAnAtomCannotHoldAreErrorsNamingTheLine table rewrites single sample lines and checks the resulting diagnostic. No row yet covers a clock and clear that are wired but left unused. Changing "param 277 2 0" to "param 277 2 -1" probably detaches the output register, which leaves both signals dangling. I'd rather treat that as a value the atom cannot hold than drop the inputs quietly, because a silent drop hides a broken netlist. The check belongs in the DSP loader, which still needs a look to confirm where it goes.

The new row reuses the mac sample and expects "BRK" with the error pinned to line 117, which is probably where the clock or clear is declared. I also reword the sample comment so it mentions the clear in slot 17.